The window test `groessensturm` reads the game process's resident memory and CPU ticks through two small /proc readers that are private to this test file. Other tests need the same measurements, and keeping separate copies lets their parsing and return types drift apart. The readers also return `long`, while process sizes and tick counts are better carried as 64-bit values. The test should take these measurements from a reader shared across the test code, with 64-bit results, and its behaviour should stay the same: the same idle-CPU check after the storm, the same memory limit, and a correct log line.

Right now the anonymous namespace of this test file holds `rss(pid)` and `cpuTicks(pid)`. `rss` opens `/proc/<pid>/status` and uses `zahl` with the regex `VmRSS:\s+(\d+) kB` to pull out the value. `cpuTicks` opens `/proc/<pid>/stat`, skips past the last `)` so that a command name containing spaces does not shift the fields, splits on spaces, and adds the fields at index 11 and 12 (utime and stime). Both return -1 when the file cannot be opened. `groessensturm` uses them to compare RSS before and after the resize storm, and to check that CPU ticks rise by fewer than 10 within one second of quiet.

Code that reads process memory and CPU time belongs in a helper other tests can include, not inside one window test. So I am deleting the local copies and including `speicher.h`. I expect it to offer a general `statusKb(key, pid)` and a `cpuTicks(pid)` that return `qint64`. A general key lookup is better than keeping a dedicated `rss` wrapper, because callers can then ask for other fields such as VmHWM with no new code. I still need to confirm that `statusKb` matches the key with its colon included, since I pass "VmRSS:", and that it returns a negative value on failure the way the old readers did.

Switching to `qint64` affects the log call. `%ld` no longer fits, so the `qInfo` format becomes `%lld` for both values. Otherwise the printf-style call reads the wrong width on platforms where `long` and `qint64` differ. Local variables move from `long` to `qint64` too. The tick difference compared with 10 and the limit of `vorher + 4 * 1024` behave the same with 64-bit values.

I also need to check that `zahl` is still used somewhere else in this file after `rss` is gone. If not, it will trigger an unused-function warning. The shared `cpuTicks` should keep the `lastIndexOf(')')` approach and the same field indices. A small test of the helper is worth adding. It should run against the test process's own pid and assert that the VmRSS value is positive and the tick count is non-negative. It should also assert that an unknown pid gives the failure value.